The simulated CAN pack starts broadcasting its live values 0x400 to 0x403 as soon as it is ticked, even when the PC never uses the bus. An adapter used only on its serial side therefore sees CAN traffic it never asked for. The pack should stay silent until the PC first sends something over CAN, then broadcast at its set rate as before.

Right now CanPack::tick emits a round of four broadcasts whenever periodMs_ is positive and nowMs has reached nextRoundMs_, with no regard to whether anyone is on the bus. I want the pack to wake on the first frame it receives and only then broadcast. The simplest hook is receive: I set a member awake_ right after it takes the lock, before the early return for extended or flagged frames. That way any message counts, including a keep-alive such as 0x300 that the pack does not answer. I considered waking only on a request to 0x440, but the PC may just send keep-alives and still expect broadcasts. In tick I add !awake_ to the early-return condition. Because the flag is only ever set, the pack never falls quiet again.

nextRoundMs_ stays 0 while asleep. The first awake tick still fires at once and then sets the next round from nowMs via std::max, so nothing is made up for the sleeping time. The faults test already talks to the pack through ask before it ticks, so its broadcasts still arrive. Only a comment is needed there. The broadcast test should check three things: a tick before any message yields nothing, the keep-alive gets no answer, and the next tick gives the four frames.